The prepared-library reader does not build on every toolchain we support. Some compilers reject the way the header's version and checksum are unpacked and then used inside the error-reporting lambda. We want it to build portably, with unchanged behaviour: the same header checks and the same damaged-checksum error. The header result should also be clearer to read.

Right now `read_header` returns a `std::pair` of version and checksum. `read_library_bytes` unpacks it with a structured binding, `const auto [version, crc]`. The `told` lambda then captures everything by reference and compares `crc_from(bytes, kHeader)` against `crc`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. That is probably where the build breaks. The pair also hides which member is which behind `first` and `second`.

I'll have `read_header` return a small named struct with `version` and `crc` fields. The caller then copies them into ordinary `const std::uint32_t` locals, which any lambda can capture. An explicit capture such as `[&crc = crc]` would also work, but it would have to be repeated in every lambda, while plain variables fix it once. The header checks and the values are unchanged. Any other caller of `read_header` needs a look, since its return type changes. A test should confirm the file builds in C++17 mode on the affected compiler. It should also confirm that a library with a corrupted body still reports "a damaged prepared library (its checksum does not match)".